Some lines in the property dialog sources run well past the project's line-length limit. One example is the shadow orientation combo setup in the super text properties dialog. Other places join short lines that would fit on one line. Bring these spots in line with the project's formatting style so the code reads consistently and later diffs stay clean, with no change in behaviour.

In TGSuperTextProperties, the ShadowOrientationCombo->addItems call holds its whole initializer list of six tr() strings on one line, from "None" through "Down". That puts it past the column limit the rest of the code seems to follow. The sibling dialogs and the label popup-menu builders have the same kind of overlong calls. A few other places, such as TFontDialog's style list, wrap lines that would fit on one. So this is purely a formatting pass, probably what the project's formatter settings produce.

For this file I only move the braced list onto its own continuation line after the opening parenthesis. The strings, their order and the call itself stay the same, so the combo's items and indices, which the orientation mapping depends on, do not change. I won't reorder items or restructure anything, because that would turn a whitespace change into a behaviour change. There is nothing new to test. The existing tests and the build should still pass, and the formatter should report this file as clean.